The quick-clean window can open partly off the screen or larger than it. This happens when its stored placement was saved on a bigger monitor or at a different display scale. The edges and buttons then cannot be reached. A restored placement should still be honoured when it fits. When it does not fit, the window should be shrunk and moved so that it lies entirely within the available area of the current screen.

Today FormShow sets a minimum size, centres the dialog on the primary screen, and then calls RestoreWindowPlacement. That applies the stored left, top, right and bottom values exactly as saved, with nothing that checks them against the screen. A placement written on a 4K monitor or at another scale therefore wins outright. The fix belongs in the placements module: a helper called KeepOnScreen that clamps a widget to its screen's availableGeometry. It leaves room for a frame before the window is shown, limits width and height to that room without going below the widget's minimum, and moves the window inside if it overhangs. I would rather use one shared helper than put clamping into RestoreWindowPlacement, because the cache dialog's larger default size needs the same protection. FormShow calls it once before and once after restoring. The default size also grows to 860 by 520 so the columns fit.

The existing test checks only that the width round-trips. I am shrinking it to 700 by 420 so that it probably still fits small CI screens. I also keep an assertion that a placement which fits is honoured. Then I write a huge placement, starting at x 3000, 4000 wide and 3000 tall, and check that the reopened window is no larger than the screen's available geometry and that both corners lie inside it.